The main window and the About box are laid out with fixed pixel sizes, and these break with wider fonts or long port names. A row for COM1024 gets its caption cut off in the 70‑pixel COM column. The default columns may not fit in the 770‑pixel window, so they need scrolling. The legal text in the About box can wrap or clip. Columns and windows should grow to show their text whole, keeping today's sizes as minimums. The tests should check that the text fits, not pin exact sizes, and their main‑window fixture should be shareable with other UI tests.

Today the main form test file defines its own MainFormTest fixture. It builds a TForm1 with a scripted dialog service and no system ports, shows it, and finds the m_listview table and the m_status_panel label. It also has helpers to start virtual modems, add ports through the port dialog, send keys, read rows and captions, click rows and collect messages. The first test asserts a window width of exactly 770 and a COM column of exactly 70. The About box test asserts a size of exactly 321 by 196. These numbers only hold for one font. As soon as the column widths follow the text, the assertions would fail for the wrong reason.

The root problem is in the form. BuildColumns sizes every section from the catalogue width, or from the header default when there is no catalogue entry. It never looks at what the cells or headings will contain. A COM1024 caption plus its row icon does not fit in 70 pixels. The nine default columns together can also be wider than the window, which then opens with a horizontal scroll bar. I am going to treat each catalogue width as a minimum. Each column will widen to the widest of its sample texts, with cell padding (and the icon on the COM column), and then to its heading. When the form is first shown, it will grow wide enough for the header, frame and scroll bar. I prefer this to shrinking the font or eliding the text, because eliding is exactly the truncation I want to remove.

The tests should therefore check properties, not pixel values. The window must be at least 770 wide. More importantly, the header length must not exceed the viewport width, which means every default column is fully in view. The COM section must be at least the larger of 70 and the advance of "COM1024" in the view's font plus 16. That is a lower bound that the real padding, icon plus cell margins, comfortably exceeds. The firmware‑version column stays pinned at 110. The window height stays pinned at 420. The empty‑row and status checks stay exactly as they are.

For the About box I relax the size check the same way: at least 321 wide and at least 196 high. I also add a check for what matters to the user. Each line of string 603, split on newlines, must measure no wider than the contentsRect of the m_right label, so each legal line sits on a line of its own. The window‑flag checks stay unchanged.

The fixture is moving out of this file into a shared main_form_fixture.h under the zbtest namespace. This file keeps only `using zbtest::MainFormTest` next to its ModalDriver. The configuration, export and options dialogs are all reached from the main window, so their tests will probably want the same setup: modems, AddPorts, Key, Row, Captions. Copying the fixture would let the copies drift apart. The includes for dialog_service, main_form, port_form and ui_test_support go with it, and the test bodies themselves should not need to change.

One edge case is the column minimum. A future column whose samples are shorter than its catalogue width must keep that width, which is why section 8 can still be asserted exactly. The other edge case is a window that is already wide enough. It must not be resized, and the test's "at least 770" covers both outcomes.